When printing runs short of memory, the "There is not enough memory to print." message appears on top of a print dialog that is still open. Its preview keeps repainting behind the message. For a large picture, painting that scene of tiles needs memory inside Qt, and running out there ends the whole process. So the warning meant to save the user can itself crash the application.

When memory is short, the dialog should be gone and its preview empty before the message shows. Other print failures, such as a printer that cannot start, should still report over the open dialog with its preview intact.

Today `ZPrintDialog::reportNoMemory` builds a warning `QMessageBox` parented on the dialog and calls `exec()`. The dialog stays visible, with `gvPreview` still holding the scene. While the box's event loop runs, the preview can be repainted. Painting a scene with a large picture's tiles allocates inside Qt, in its item index among other places. That happens exactly when we have just learned memory is short, and an allocation failure inside Qt's painting ends the process. The test in `printFailureIsReported` only records the box's text and title through `BoxAnswerer`, so it never notices what sits behind the message.

The fix I want is in the dialog: before building the box, detach the scene from `gvPreview` and call `done(QDialog::Rejected)`. Then nothing large remains to be painted, and the dialog's runner can free the picture. I could instead just hide the preview or parent the box elsewhere. But ending the dialog also lets the caller drop the image, which is the memory we actually need back. The printer-cannot-start path goes through a different report, and it should keep showing over the live dialog, because nothing there is memory-bound.

For the test, I want to capture the dialog's state at the moment the message appears, not afterwards. I'll switch to a `WidgetAnswerer<QMessageBox>` armed with a callback. The callback records the title and text, then "shown"/"ended" from `dialog.isVisible()` and "preview"/"empty" from whether `gvPreview` still has a scene, and then accepts the box. A new `behind` column states the expectation for each row:
- "printer cannot start" expects "shown, preview".
- "no room" and "runs out while printing" expect "ended, empty".
- "room enough" expects an empty string, since no message appears.

The dialog must be `show()`n first, otherwise `isVisible()` is false in every row and the check means nothing. I'll find the view by its object name, so the test needs the `QGraphicsView` include.

One edge case matters: the injected `Shortage` is still in force while the test compares. Those comparisons allocate, and they should not run under the injected failure. So I'll scope the shortage around `dialog.print()` and the thrown-count check only, and do the string comparisons outside it. The file-existence check is unchanged: output exists exactly when no message was shown.

Elsewhere, the benchmark that drives printing answers both boxes and the dialog from one timer. Now the message runs its own event loop inside the dialog's `print()` call, while that timer's slot is still running, so the same timer cannot also answer the box. Messages need a separate timer. The launcher tests can also pin that the heap release happens only once no snip or print dialog remains. The `roomFor`/`hasRoom` estimate is splitting chart and table tiles as well, and the refusal test follows that split. I should still check that every call site of `roomFor` and `hasRoom` is updated.

While in this file, I'll tighten `layout`: each tile's rect width should equal its part's width times `scene->scale()`. That keeps the preview's geometry pinned to the picture's parts. It matters because the memory estimates assume tiles map one-to-one onto parts at the scene's scale.